Re-laying the installation data over a folder that already has it, when forced, silently overwrites whatever the user had there, such as their own calibration or configuration. A forced reinstall should still lay fresh data, but every file it replaces with different contents must stay recoverable. Repeated forced reinstalls must not overwrite what an earlier one saved. Separately, installing into a folder whose path contains a double quote currently produces a setup.dat that does not load cleanly. That file should load without messages, keep the laid plate format, and not fall back to defaults.

Today `layInstallationData(dataDir, target, force)` returns an `InstallResult` that carries only a status. Without force it refuses to touch a folder that already holds data. With force it simply writes the data files over what is there. So a user who forces a reinstall loses their edited `calvalue.dat` or `config.dat` with no trace. The refusal without force is right and stays. The forced path needs to move aside what it replaces. I'll give the call a fourth argument naming the folder to keep replaced files in, and make the result report the names it replaced (`replaced`) and where they went (`keptFolder`).

The kept folder must never be reused. If `kept` already exists from an earlier forced install, the next one goes to `kept_2`, so each earlier state survives in its own folder. I also only want to keep what actually differed. A file laid again with identical bytes is not worth copying, and copying it would bury the real changes among noise. So I compare before replacing: `w384.dat` laid unchanged should not appear in `kept_2`, while a user-edited `calvalue.dat` should. When nothing differs, the result probably shouldn't create a kept folder at all; that still needs a look in the implementation. An ordinary first install without force keeps nothing.

The quote problem comes from the text-field format. A quoted field cannot contain a double quote. When the install writes the working folder into `setup.dat`, a path like `the "lab" folder` breaks the field. The loader then either complains or applies defaults. Escaping isn't available in the format, so the written working folder has to carry no double quote at all. What it becomes in its place is a choice I'll make in the writer; the test only needs the loaded `Working_folder` to be quote-free. Loading through `loadProjectSettings` with `{app, 0, 0}` should report `defaultsApplied` false and leave the UI with no messages. It should also read back `Plate_format` as "w96f", which shows the rest of the file parsed.

The tests should pin down several things. The existing overwrite test should gain checks that the forced result lists exactly `config.dat` as replaced and that `keptFolder` is `dir / "kept"`. It should also check that the old bytes sit in `kept/config.dat`. A new test should force twice with different user edits in between. It should check that the first edit ends up in `kept` and the second in `kept_2`, and that unchanged files are absent from `kept_2`. A third test should install into a quoted path and load the result. That test needs `store/project_load.h` for `ProjectSetup` and the loader. Any other callers of `layInstallationData` that force will need to pass a kept-folder name.